Generated Stata, R and PSPP programs name each variable only by its codebook name. The table outputs (CSV, SQLite) can name columns after the source's long name from the project's metadata, so the program outputs disagree with them. When the run asks for long names, the programs should use the source's long name where there is one. They should also know the missing values the source declared.

Right now collectProgramFile builds each ProgramVariable from the codebook record and the list's row label alone: the number, the trimmed codebook name, the label, the type code and the line. programNames then passes v.name to identifierFor, so the generated programs only ever see codebook names. The table builder is gaining a metadata lookup and a long-names switch. The programs should follow the same rule so a variable gets the same name in every output. I am adding longName, metadata and declared to ProgramVariable. In collectProgramFile, when context.metadata is set, I look up the variable by its codebook name, record its declared missing values, and copy the long name only when context.longNames is true.

I still need to check that WriterContext has metadata and longNames. programNames keeps identifierFor as the final step, so a long name that is invalid in a language, or collides with "ID" or another name, is still fixed up and made unique. When the long name is empty, it falls back to the codebook name. Tests should cover three things. A variable with a long name and the switch on gets that name. The same variable with the switch off keeps its codebook name. Two long names that clash are still made unique.